Several test helpers each build their own temporary folder with mkdtemp and clean it up in slightly different ways. Some leak the folder when a test fails early, and only the settings helper restores permissions before deleting. I want one consistent scratch-folder behaviour across the tests, so cleanup is reliable everywhere.

The settings test support defines its own TempFolder. It creates an "orvane-settings-XXXXXX" directory and, in its destructor, adds owner_all permissions to the top folder before calling remove_all. That permissions step matters because settings tests deliberately make folders unwritable. The other helpers, such as ScratchDir and StartupScratch, and several inline mkdtemp blocks skip that step. Some of the inline blocks put remove_all at the end of the test body, so a failing ASSERT leaves the folder behind. Also, the old fix only reset the top folder, so a locked subfolder could still block deletion.

I'll point TempFolder at the shared test::ScratchDir, using an alias so existing callers keep working. The shared destructor takes over the permission restore and extends it: it walks the tree with skip_permission_denied and adds owner_all to every real directory, skipping symlinks so nothing outside the folder gets chmodded, and then removes the tree. The other helpers and inline blocks move to test::ScratchDir too, and TestApp no longer removes its folder itself. A test should lock a nested subfolder and check that the scratch root is gone after destruction.